The program has no built-in guide. Help offers only the About entry, F1 does nothing in the main window or in a block's editing dialog, and there is no way to start from a ready-made sample chart. Users need a guide they can browse and search, opened with F1 on the help for the block being edited. They also need bundled example charts that open as new, unnamed charts, so the shipped examples are never overwritten by accident.

Today TForm1 builds a Help menu that holds only command action 8, and it keeps lazily made child windows such as m_formDownload and m_formAbout. The editor dialogs now get an F1 action per block type that calls a help hook with the block type and the dialog, but something in the main window has to supply that hook. I'll add a THelpWindow pointer that stays null until first asked for, the same pattern as the other forms, so startup does not pay for it. There will be a public showHelp(page, over) that shows the window over a block dialog while that dialog is open, and otherwise over the main window. An empty page means the page shown before, or the contents. A buildHelpMenus(file, help) call in buildMenus, right after the Help menu's About entry, fills Help > Guide and Examples and File > Examples, and wires the editor help hook.

openExample(name) should go through OpenExampleChart, which asks the unsaved-changes question first and loads the chart with an empty file name. That way the first save asks for a name. It returns true only when the example actually opened. Example links inside the guide should go to the same function. Tests should pin down that cancelling the save question leaves the current chart untouched, and that an opened example has no file name. They should also check that F1 in a dialog lands on that block's page, with the help window over the dialog.